The -1 dBTP ceiling and the meter margin for loudness matching are defined separately from the MP3 step's own ceiling. The two can drift apart. Both steps should share one definition so the matched result and its MP3 always keep the same true-peak promise.

Today this header declares kLoudnessTruePeakCeilingDbtp as -1.0 and kTruePeakMeterMarginDb as 0.3 by itself, with a comment that it keeps the ceiling "as the MP3 step keeps it". The MP3 header has its own kMp3TruePeakCeilingDbtp, also -1.0, so the match is only by convention. The MP3 step is moving into a media namespace, which means neither batch nor media is a good owner for the shared value. I'll put the ceiling and margin in a small loudness header, true_peak_ceiling.h, that both can include. I'll keep the batch names here as aliases to the loudness:: values so existing callers in the loudness-match code don't change.

kMp3TruePeakCeilingDbtp goes away, so gainForTruePeak and any other code that used it probably need to point at loudness::kTruePeakCeilingDbtp instead. I still need to check every use. The long comment about libebur128 versus ffmpeg's 192 kHz oversampling should move with the margin into the new header. A test should pin down that the batch constants equal the loudness ones, and that gainForTruePeak still aims at -1 dBTP.